Filing a large list of keys into the name index is slower than it needs to be. Filing a key looks it up several times and erases then re-inserts its entry. Both maps also rehash again and again while a whole list is filed. Loading big models files thousands of node and component names, so this cost shows up at load time. Callers that know the count up front want to size the index once. Lookups and results must stay the same.

Today `put` calls `erase(key)` first. That looks the key up in `name_by_key`, finds its bucket in `keys_by_name`, removes the key from the vector and drops the bucket if it is empty, then erases the map node. After that, `put` appends to the new name's bucket and calls `emplace` on `name_by_key`, hashing the key yet again and allocating a fresh node. For a new key the extra find is wasted work. For a re-filed key the node is freed and then allocated again. I plan to use `try_emplace` so the key is hashed once. If it is new, it is in. If it already exists, I take it out of its old bucket and overwrite the stored name in place. I pull the bucket removal into a private `drop(key, name)` so that `erase` and `put` share it.

One edge case is re-filing a key under the name it already has. `drop` must run before the append, which it does, so the key ends up once at the back of that bucket rather than twice. A test should pin that down, along with moving a key to a new name (the old bucket vanishes if it is emptied) and checking that `size` is unchanged after a re-file. I am also adding a public `reserve(n)` that sizes both maps. The model readers for nodes and physical components should call it with their counts before their loops.